One-digit years on Santander and 399 slip numbers are decoded wrongly. The code takes the year nearest the reading that ends in that digit, so a "9" read in 2026 becomes 2029. A slip is printed before it is paid and never more than a year ahead, so that period is impossible. One-digit years should never land after the year following the reading. Two-digit years should decode as they do now.

Today decodificaNumero hands the year digits to anoMaisProximo with whatever digitosAno is, so one digit and two digits share the same rule: the year nearest lidoEm ending in them, ties going to the past. For two digits that window is wide enough to be fine. For one digit it can jump as far as four years ahead. That is why "8190017" read in 2026 decodes to November 2029. A slip cannot be that far in the future, so the rule is the wrong one for this case.

I will add a separate anoUmDigito. It takes the latest year ending in the digit that is not after anoReferencia + 1. The arithmetic is limite - ((limite - digito) % 10 + 10) % 10, so a negative remainder can't slip through. decodificaNumero will branch on digitosAno == 1 and otherwise keep calling anoMaisProximo with 2. I am not changing anoMaisProximo itself, because it is public and its tie tests use one digit. The header comment needs the new declaration.

The tests should pin down the cases at the edge of the window:
- 7 in 2026 gives 2027, the year after the reading.
- 8 in 2026 gives 2018.
- 9 in 2019 gives 2019.
- 0 in 2019 gives 2020, and 0 in 2029 gives 2030, so the decade crossover is covered.
- 1 in 2029 gives 2021.

The table test for "8190017" also moves from 2029 to 2019.